A word list can hold words that no player can type into the grid, such as ones with a space, hyphen, "=", "[" or tab. Today these words can still go into a puzzle, which then cannot be solved. Such words should be ignored. A list with too few usable words should end the game with the same message as other lists that cannot make a puzzle.

The loader currently keeps every record it reads, so any word in the file can reach the puzzle builder. A word with a character the cells reject can be placed but never typed. I plan to drop such records while loading. A record is dropped when any character, in capitals, is not exactly one of the characters a cell accepts. That allowed set moves from the form into the shared header so the loader can use it too. Filtering at load time, and not when building the puzzle, means TotalPerguntas counts only usable words. Everything that checks for "not enough words" then works unchanged.

The NewGameTest case for lists that cannot make a puzzle already covers too few words, twenty words repeated five times, and words that never cross. I'm adding a list of 65 records. Twenty-five are distinct words of three to seven letters built from A, E, O, R, S, so they cross easily. The other forty join up to the first four letters of one word, a separator ("-", " ", "=", "[" or tab), and another word. The separator sits in the middle, so trimming the outer blanks cannot remove it. These forty words share plenty of letters, so if they were still loaded, a puzzle would probably be built. The test should pin down that the game still ends with the message, which holds only when they are left out.